The end-to-end tests each keep their own private copy of the dialog's control IDs as hard-coded numbers (the output box as 1000, the template box as 1002, Save as 1010, Copy as 1011, and so on). If a control is renumbered in the program's resources, these tests quietly start driving the wrong control or none at all, and the copies can drift apart between test files. The tests should refer to controls by the same IDs the program itself is built with, so there is one source of truth. The tests themselves should behave exactly as they do now.

Right now the save tests declare kOutput, kFormat, kSave and kCopy as constexpr ints in an anonymous namespace, with values 1000, 1002, 1010 and 1011. They pass these to the driver calls: Click to open the Save As dialog and to press Copy, SetText and Text on the template and output boxes, Select, Control, and WaitForText on the output. The drop, harness and insert-special test files each carry a similar block. The harness one also has kRun, kUnixSlashes and kAlwaysOnTop, and the drop one has kClear, kUnixSlashes and kAlwaysOnTop. Nothing ties these numbers to the dialog template. They are correct only as long as someone remembers to keep them in step by hand.

The cause is plain duplication. The program already names its controls in its resource header, which I'll include as "res/resource.h". That header probably defines IDC_OUTPUT, IDC_FORMAT, IDC_SAVE, IDC_COPY and the others used in the sibling files. I'd rather include that header than keep the literals and add a comment or a static_assert. Including it removes the second copy entirely, and a renamed or dropped control becomes a compile error in the tests instead of a wrong click at run time. I still need to check that the include path resolves for the test target and that the header only holds #defines. It shouldn't drag in anything that clashes with gtest or windows.h in these translation units.

In this file I delete the four constants and use the macros everywhere they appeared. That covers OpenSaveAs, the parameterised bytes test, the typed-text-then-Copy test and the missing-folder test. The anonymous namespace stays, because kFolder and the test fixtures still live in it. The other test files get the same treatment in the same change, including the constants they declared but may not use, such as kClear, kRun and kAlwaysOnTop where they go unused. Otherwise a private copy would linger, which is the thing I'm removing. The insert-special file also keeps its popup entry IDs as data. Only the control IDs move to the header.

The one edge case to check is that every macro's value equals the literal it replaces. If any differ, the tests were already pointing at the wrong control and now change meaning. That would need a closer look, not a silent fix. It is also worth confirming the exact macro names, since the header is authoritative, for example that it is IDC_UNIX_SLASHES and not some other spelling. The literal 1009 for insert-special needs the same check.

No new test is needed. Correctness is pinned by the existing suites compiling against the header and passing unchanged. The save bytes tests still match file contents to the output box, and TypedTextIsSavedOnlyAfterCopy still shows the save taking the pre-Copy output. The harness test that reads the template default, the checkbox states and topmost is the quickest sign that each ID reaches the control it names.